After a split, zepconv prints a ping count for each output file. To get it, it reads every file it has just written a second time. This is wasted work on large dumps. The counts should come from the split itself and stay exactly the same as before.

Right now SplitCommand loops over r.files and calls WalkRecordFile on each path. That re-opens and walks every output file only to print "N ping(s)". SplitScanDump already steps through every ping record of a run as it copies it, so it knows the count when it closes the file. The fix is to count pings in that run loop. When out.Close() succeeds, push the count beside the path into a SplitResult vector, filePings, that runs parallel to files. SplitCommand then prints r.filePings[i] by index. A file that fails to close goes to failures and gets no count, so the two vectors stay the same length. I am keeping the parallel vector rather than changing files into a vector of structs, because other code probably reads files as plain strings.

The count has to match exactly what lands in the file. That means incrementing after p += length, the point where a whole record has been taken. Pings dropped as partial must not be counted. The tests should check that filePings.size() equals files.size(). For each file they should also check that filePings[i] equals the number of pings found by walking it independently.